Loading an image reads the whole file into memory before anything checks it, so anything up to a gigabyte is accepted. An oversized or wrong file should be refused before being read, using the image file's own size and PNG header, with one line on standard error saying why.

Today decode_file hands the path to file_load, which reads the whole file into memory first. The only bound inside file_load is a generic 1 GB ceiling. Only afterwards does png_header_size decide whether the bytes describe a size the game can use. A huge or non-PNG file is therefore fully read before being refused. file_load now takes a data kind: a name, a byte limit, and an optional check on the first file_head_bytes bytes. That lets images give their own limit and refuse a wrong header before the rest is read. I define image_kind here as "an image" with an 80 MB limit. That is far above our sheets but leaves room for an uncompressed PNG at the largest size the game accepts. Its head check reuses png_header_size, discarding w and h.

decode_file still parses the header again after loading, which is harmless. The sound loader also needs its kinds and FileRead_open a limit of its own, so every other file_load caller probably needs a look too. A test should pin down three things. A file over 80 MB is refused with one stderr line and nothing read. A file whose first bytes fail png_header_size is refused before the full read. A PNG shorter than 64 bytes is still handled.